Highlighting a single word in the field editor does not work for words that are not all upper case. The word is upper-cased first, so lower- or mixed-case words are probably never matched and keep their old colour. The word should be highlighted exactly as given.

Today HighlightOneWord runs the word through cp1252::ToUpper and puts that upper-case string at the front of plan_ with blue or black on the system window colour. It then calls ApplyPlan on the visible memo. If ApplyPlan matches words by exact text, which I still need to check, an upper-cased entry never matches a word written in lower or mixed case. The new colour then does not show, and the word keeps its earlier highlight. Callers probably already pass the word as it appears in the memo, so the conversion is what breaks it.

The fix is to store the word unchanged. I keep inserting at plan_.begin(), because being first in the plan is what lets this entry win over any earlier entry for the same word, and I note that in a comment. I should check whether HighLightWords or other code that builds plan_ also upper-cases words, so entries for the same word stay consistent. A test should highlight a lower-case word and check that it gets the new colour, including when an earlier entry for it exists.